When the answer to the meter import's COMMIT is lost, the import screen has no test of what it tells the user. If the server did commit, saying nothing was imported would be wrong, and the user would probably import the meters a second time. The screen should say the outcome is unknown. Afterwards the database session should be usable again, and the imported meters should be stored exactly once. The charging frames and company creation need the same coverage.

The import-screen test for the meter year grid already covers the happy path and the refusals, such as duplicate meters marked in the check column and the "数据有错误，不能保存" box. It does not cover a save whose COMMIT reply never reaches the client. I'll add a test that uses the shared lost-commit tool from killpoint.h, LostCommitAnswer with Server::Committed. The test loads meters.xlsx through pbFile and clicks pbSave inside that tool's scope, then checks that the tool fired with no error of its own. Then I pin three things. The last message box must equal txUnknownOutcomeMessage(), which lives with the transaction runner, so the screen and the runner can't drift apart in wording. DbSession::ensure on the default connection must not report Lost, so the screen leaves a working session behind. The meter table must hold 2 rows for 2-1-0502, which shows the committed data exists exactly once.

I use the Committed variant, not RolledBack or Unreachable, because the screen must not claim nothing was saved when the data is in fact there. The other variants are exercised for the charging frames. This needs includes for killpoint.h, dbsession.h and transactionrunner.h. Whether WgtMetersImport already routes its save through the transaction runner, so that it shows that message, still needs a look.